The platform code (cursor and icon reading and writing, BMP reading and writing, the default application icon) sits in a top-level `platform` namespace. That name is generic and could collide with other libraries or code that also use `platform`. We want everything to live under the project's own `velmar` namespace, so callers write `velmar::platform::...`. The tests, the test helpers and the sample-file tool have to follow, and behaviour must not change. The sample cursor tool should also create its output directory when the directory is missing, so it works on a fresh checkout.

Today this test file pulls `ReadCursorFile`, `TCursorEntry` and `TCursorImage` in with using-declarations from a bare `platform` namespace. Further down it calls `platform::ReadCursorFileFromPath`, `platform::WriteCursorFile`, `platform::DefaultApplicationIcon` and the constant `platform::MAX_CURSOR_FILE_BYTES` by their full names. Once the platform headers wrap their contents in `velmar::platform`, none of these names resolve, and the file stops compiling.

The root cause is that the namespace moves, not anything in this file. `platform` is a name other code can easily claim too, so nesting it under the project name is the reason for the move. The test file only needs its spelling updated. I replace each `platform::` with `velmar::platform::`, both in the three using-declarations and at every qualified call site.

I could add a single `using namespace velmar;` at the top and leave the `platform::` prefixes alone. That would be a smaller edit, but any other namespace also called `platform` would then be ambiguous, which is the same risk the move is meant to remove. A namespace alias would work as well, but it hides where the names come from. I prefer spelling out the full path, as the test helpers and the BMP test do. Because the using-declarations already cover the image and entry types, most of the body does not change. Only the direct calls and the size constant need the longer prefix.

Other files need the same treatment. The shared test support code builds `TCursorImage` pictures and written files, so its signatures change and a few lines get rewrapped. The BMP tests use `TBmpImage`, `TRGBQuad`, `BmpStride`, `WriteBmpBytes`, `ReadBmpBytes` and `BI_BITFIELDS`. The sample-file tool uses `TCursorImage`, `TCursorEntry`, `WriteCursorFile` and `DefaultApplicationIcon`. I should also search for any remaining bare `platform::` uses in sources and headers that don't touch cursors, such as the `platform/platform.h` this file includes, because they will fail to compile the same way. Separately, the tool now calls `MakeOutputFolder` from `output_folder.h` on its directory argument and returns 1 if that fails. So it creates the folder when it is missing instead of failing on the first file it writes, and its usage comment changes to say so.

The edge cases here concern the name lookup, not behaviour. The constant in the file-size test is used in `resize_file(big, MAX_CURSOR_FILE_BYTES + 1)`, so it has to resolve to exactly the same value, and the test then checks that a file one byte over the limit is refused. The `testsupport` namespace stays as it is, and its `using namespace` at the top still works because it is unrelated. Nothing in the anonymous-namespace helpers should shadow the new path.

The tests already pin down the behaviour, and they should pass unchanged in meaning. The reading test still expects the layout case's pixels from a good path, and "cannot open" and "no file name" errors for the missing and empty paths. The writer must still refuse entries it cannot store, with the expected messages. The default icon must keep its colours at fixed points, and its size is clamped so that 0 gives width 1 and 1000 gives width 256. If all of these still pass after the rename, the move changed only names.